Runs that could not reach the shared history are kept on this computer, but they do not remember which shared history they were meant for. A later sync or run against a different shared history sends them there. Worse, if the server refuses one waiting run for a lasting reason, every send stops at that run, and the runs behind it never go. Each kept run should reach only the shared history it was made for. A run the server refuses should be kept with the reason and reported, and must not hold back the others. `--history-sync` should also work without being given a URL.

Today SendWaiting walks every pending run in the local history and calls Record on whatever shared store it was handed. It then marks each run sent and counts it. RecordShared calls it after a successful record, and SendWaitingRuns calls it for `--history-sync`. Nothing records where a waiting run belongs, so whichever URL is used next takes every run. Any HistoryError from Record leaves the loop and goes to the caller. One bad run therefore stops the whole queue each time. In RecordShared that error is swallowed quietly, so the user never learns why runs pile up.

I want the local runs table to carry two more columns, which means a new schema step. The first is the destination, the shared URL with its password stripped so no secret lands in the file. The second is a set-aside reason. RecordPending takes the destination. A new SetAside stores the reason. SendWaiting then compares HistoryDestination of each run's pendingTo with that of the URL it is sending to, and skips runs meant for elsewhere. Runs with an empty pendingTo were kept before the destination existed, and they go wherever the caller sends. I compare through HistoryDestination, not raw strings, so the same server written two ways still matches.

Errors split in two. HistoryUnreachable means the server went away, so I rethrow it and stop; the remaining runs simply wait. Any other HistoryError means this run was refused for a lasting reason. I set it aside with e.what(), add a line naming its started time and seed, and continue. SendWaiting therefore returns a Sent struct: the count plus those lines. RecordShared passes setAsideToo as false, so runs already set aside aren't retried on every ordinary run, and it appends any new set-aside lines to its notice. SendWaitingRuns, used by the explicit sync, passes true so the user can retry them after fixing the cause.

SyncHistory needs WaitingDestinations, which reads the local history in Read mode and lists each distinct destination once. An empty URL is now allowed, while a non-shared one is still refused. The given URL goes first so it takes the runs without a destination. Each destination is tried on its own, and a failure for one is reported while the others still go. The exit status is 1 whenever anything failed or was set aside. The reading path has to select the new columns when schema_ is 6 or more.

Tests should pin down several cases. A run kept for server A is not sent during a sync to server B. A refused run is set aside with its reason, and later runs still arrive. An unreachable server leaves everything pending. RecordShared's notice mentions newly set-aside runs but does not retry old ones. A sync with no URL reaches every recorded destination. Passwords never appear in pending_to. An existing version-5 history upgrades cleanly with empty defaults.